The timing harness still misses two things a user does with large selections. One is ticking the first and last rows by hand and then taking "(两)行间全选". The other is ticking every row of a group and copying them all to another group through 组管理 → 复制到组. Neither is measured, so we cannot see how slow they are on thousands of contacts. The 姓名 header-sort measure also ends the moment the click lands, so it never times the sort. I want these measured the way a user drives them, with honest end conditions.

Today the driver seeds two groups, 客户 and its subgroup 分部. It then walks the pane roads, sorts by 姓名, repeats the pane roads, and runs the picker, the wizard and the tree delete. The sort measure's end condition is `[] { return true; }`, so it only times the click on the header and not the re-listing that follows. The 多行选择 roads cover the menu entries for "行下" ticking but never the between-rows range. Nothing copies contacts to another group. The "all ticked" selection is probably the expensive case, because every rowid has to be carried along.

For the sort, I need something observable that changes once the list is re-sorted. The agent can only report cells that are located on screen, so I will add a `celltext` verb that reads a top-level cell's model text whether or not it is shown. A `PaneCell` helper will wrap it. The measure records column 2 of row 0 before the click and ends when that cell differs. One edge case: if the generated first contact were already first by name, this would never end and would only time out. With the generated names I expect it to change, but a timeout here should be read with that in mind.

For the range road, the first and last rows have to be ticked with their own check boxes. The last row is off screen. Rather than reach into the view, I will scroll with the keyboard as a user would, using ctrl+End or ctrl+Home on the main window. Because ctrl+End also moves to the last column, a Home brings the first column back. I pause the heartbeat around the keys and resume it afterwards. `TickRow` waits until the ticked count is 1 and then 2. The measure ends when the count reaches `n`. If either tick fails, I record a failed row with what is visible instead of measuring garbage. Afterwards I clear everything with 全不选, waiting up to 60 seconds, and scroll back home so that later roads find row 0 where they expect it.

The copy road needs a target group that nothing else touches. So the seed gets a third top-level group, 副本. It sits beside 客户 rather than under it, so the later delete of 客户 does not involve the copies. The road runs after the wizard, which leaves the task list shown. It therefore first clicks 客户 in the tree and waits until the 1042 label shows `n`, then scrolls home and ticks every row via 行下全选. One measure covers the right-click on the first cell through 组管理 → 复制到组 until the `groupTree` chooser appears. A second covers the OK click until both a message box shows and a COUNT over `groupID=3` equals `n`. Any leftover boxes are answered, and every failing step is logged with a screenshot.

The cleanup matters as much as the measures. After the copy the pane re-lists the group, and the ticks may or may not survive. I wait for the count label again and then retry 全不选 up to five times until nothing is ticked, so that `TreeDelete` starts from a clean pane.

On the intake side, the list reserves room ahead of reading. The test should pin that the room at the first row already covers every ticked row. It should also check that the room stays within a small multiple of the ticked rowids, across the plain orders and the duplicates view whose bracketed GROUP BY must not be cut. Besides this file, the agent needs the `celltext` verb documented and handled, returning "none" when there is no such view or cell.